The headless recorder (ovixlog-record) writes recordings with no aircraft name, and its recordings never reach the flight library. The GUI can index them later, but unattended logging should be able to label each recording with an aircraft. It should also put finished flights into the library directly, as an opt-in.

Today RecordOptions has only port, model, v39, directory, split, csv and summary settings. Recorder::Finish writes the CSV table and the summary beside a closed recording and does nothing more. So a headless setup never labels recordings, and the library only learns of them when something else scans the folder. I'll add an aircraft name and a library switch to the options, and parse --aircraft as a value-taking flag. It rejects an empty name and anything longer than kAircraftNameLimit, which the usage text gives as 64 bytes. The name goes to each LiveRecorder through SetAircraft when a slot is created, not at record start, so split recordings carry it too.

For the library, Finish calls a main-thread Index(path) per closed recording, after the csv and summary conversions. This is the same point where those conversions already run, so there is no extra thread. Indexing stays off by default because it touches a shared SQLite file. The header comment and RecordUsage need both flags. Tests should cover parsing: a bare --aircraft, --aircraft= with an empty value, a name over the limit, --library given a value, and that the name reaches the recording.